When a file is to be made by applying a patch, the download stage checks free disk space too loosely. It counts the packed file's size as the room needed, but what lands in the working directory is the patch plus the file it produces, which can be far larger once unpacked. A 200 KB entry with a 100 KB patch that yields 1.5 MB then passes the check and fails partway through. The stage should refuse before any request when the patch and its output cannot both fit. Patch fetches should also obey the speed limit, and the reported total should follow their real size.

In makeSubtasksAndStart, every entry adds file.size to needed, less any partial file under file.fileName in m_tempDir. For a patched entry this is the wrong file and the wrong size. The patch is written to the working directory under patchLocal, and the result is written beside it with a size of targetSize. Also, fetch adds patchSize even when patchFetched says the patch is already on disk. For a patched entry I want fetch to be zero when the patch is already there, and patchSize otherwise. I want needed to be the part of the patch still missing, judged by any partial copy under patchLocal, plus targetSize. Non-patched entries keep their current accounting. Because the partial-file subtraction is now needed for two different names, I will factor it into a small local lambda and not duplicate it. The guard is partial > 0 and below size. An oversized or missing file subtracts nothing.

In topUp, PatchFileTaskSpecification is created bare, while DownloadFileTaskSpecification gets m_limiter. The patch task now passes a limiter down to its own patch download, so it needs setSpeedLimiter too. That task can also change how much it fetches, for instance by fetching the patch again after a resumed copy fails its md5, or probably by falling back to the full file. I will connect its fetchSizeChanged signal and apply the signed delta to m_totalSize. This keeps the overall progress total honest without recomputing it.

The test should use a small mounted disk of one MiB and a single patched entry: 200000 bytes packed, a 100000-byte patch and a targetSize of 1500000. It should expect exactly the error "Not enough disk space in <tempDir>: 2 MB needed, 1 MB free" and zero server requests, which proves the check now counts what the patch produces.